The schema JSON output says nothing about how each table's data is stored. Users who inspect a database cannot tell whether a table uses ROW, PAGE or columnstore compression. Each table entry in the JSON should report its data compression setting, named the way DATA_COMPRESSION names it.

Right now ReadRowsetRows reads nothing past status, fileGroupId and rowCount from the fixed part of each rowset record. The compression byte at offset 35 is ignored. In 2005 the row ends before that byte, so the field has to default to 0, which means NONE, when the record is shorter. I'm adding a compression member to RowsetRow and a CompressionName helper. The helper maps 0 to 4 onto NONE, ROW, PAGE, COLUMNSTORE and COLUMNSTORE_ARCHIVE, and returns "UNKNOWN (n)" for any other value so unexpected bytes still show up instead of being hidden. The schema command then needs to emit a "compression" key per table.

I'm placing that key right after pageCount and before columns. The existing JSON test matches the exact string for dbo.Customers, so it must now expect "compression":"NONE" in that spot. That pins both the key order and the default for the uncompressed test database. The code that picks which rowset feeds a table's value with several partitions still needs checking.